Several places keep their own private copy of a millisecond clock built on the performance counter. Among them are the screen hand-over code, the probe routines that log wipe column times, the picture bench, the screen-watching bench and the presenter's timing. The copies differ slightly. One caches the frequency and the others query it on every call. All of them are meant to be the same clock, because the probe's logged column times are compared with the screen watcher's samples. I want a single shared precise clock that every one of these callers uses, so their readings agree and no copy can drift from the others.

In this probe file, `now_ms` calls QueryPerformanceCounter and QueryPerformanceFrequency and returns count times 1000 over frequency. It is used to stamp each column in `wipe_in_red`, to busy-wait 2 ms between columns in the burst case, and to log the closing time. The screen-watching bench has an identical function and uses it to stamp its reads. The screen hand-over code has a variant that computes ticks per millisecond once and divides. The picture bench and presenter each have their own copy too. These are all readings of the same counter, but the timestamps from different programs are lined up against each other. Keeping five copies invites a subtle difference, for example in rounding or in caching, that would make the comparison misleading.

I'll move the clock into one header in the formhost win32 layer, precise_clock.h, exposing `formhost::win32::precise_ms`. The library already uses a version of it internally for the hand-over thread, so the tools can include it alongside screen_hand_over.h. Each file then needs a using-declaration, and its local `now_ms` goes away. I'd rather export one function than leave each tool its own copy or reach into the hand-over file's anonymous namespace. The caching variant is probably the one to keep, since the hand-over thread calls it frequently. The frequency is fixed at boot, so caching it is harmless. While touching this file's includes, I'll also put screen_hand_over.h back in alphabetical order after program.h.

Behaviour should stay the same. Each use still yields milliseconds from the same counter, so the 2 ms burst spacing, the logged column times and the closing time keep their meaning. Floating-point results may differ in the last bits between multiplying and dividing, which is irrelevant at millisecond scale. A test should check that the probe's logged column times and the watcher's sample times still fall on one timeline. In practice, the hand-over latency checks against the watcher's readings should pass as before.